When the map window sits on a high-resolution screen, the map itself is drawn at that window's scale, but room labels are sized from the drawing context's resolution. The offscreen buffer used for painting may report a different resolution. Labels then come out at the wrong size relative to the rooms, and their hit regions no longer match what is drawn. Label text should scale with the window's resolution so that a label covers the same map units at any dpi.

Right now CGdiDC::SelectFont turns tenths of a point into a pixel height with MulDiv against GetDeviceCaps(m_hdc, LOGPIXELSY). In PaintMapToWindow, that m_hdc is the back buffer's context. Its resolution probably follows the system or screen default, not the per-window dpi that the view already tracks in view.m_nDpi. The geometry scales with m_nDpi and the font does not, so the two drift apart at anything other than the context's own resolution.

I want the font resolution to be something the caller states. CGdiDC's constructor gets a dpi argument, stored as m_nDpi. Zero, or anything not positive, falls back to LOGPIXELSY so that existing callers keep today's behaviour. SelectFont then uses m_nDpi. An alternative would be to reset the back buffer's dpi or pass the window HDC for measuring. That ties the font to whichever DC happens to be around, and it cannot express a window on a different monitor. An explicit value is simpler. PaintMapToWindow passes view.m_nDpi. Other CGdiDC users should still be checked, but the default argument covers them.

The test paints into an offscreen at twice the size. It first measures "Cellar" in 8.5pt Tahoma at 96 and then at 192, and expects the height to roughly double and the width to roughly double. The width is given a looser tolerance because hinting varies. It then paints with m_nDpi 192 and checks the doubled pixel positions of the east room's outline and fill. It also confirms that room and label hit tests still work in map units: the label region extends to about normal.cx and not beyond.